The game window talks to its two computer opponents in different terms. The strong search hands back its own result struct and has to be translated into the one-ply search's result, while its limits and progress info are also private to the search module. The window should ask any computer level for a move through one common player abstraction, so that levels can be added, swapped or stubbed in tests without special cases.

Today the search header declares its own Limits, Info and Result structs. Limits holds depth, nodes, movetime, a clock and an infinite flag. Info is one progress line. Result holds hasMove, the move, the score, mateIn, nodes and depth. The window keeps a search::Searcher and has a strongSearch() that converts a search::Result into the one-ply SearchResult. Its strongThink hook for tests is also typed on search::Result. Every caller therefore depends on the search module's types, and the two computer paths stay separate. I want these types to live in core next to a common Player interface, where the answer type is called Thought. The search header then just aliases them: Limits, Info and Result = Thought. Existing search code and its USI front end probably keep compiling unchanged if the aliases are kept rather than renaming every use.

The core definitions must keep the same fields and defaults: timeLeftMs -1 meaning no clock, zero meaning no bound, and hasMove false meaning resign. Otherwise USI output and search behaviour would shift. On the window side, strongThink becomes a Thought callback, and strongSearch gives way to computerThinks() plus a per-level player. The strong player is still made lazily and keeps its table across moves, alongside a one-ply player. Tests should pin down that a stubbed strongThink still drives the upper side's move, that resign (no move) is still handled, and that an exit request still stops a worker-thread search at once.